The preview command shows only how our LED font composes a line of Devanagari text. There is no way to see that line next to how a real outline font draws it, so a bad conjunct, a halant fallback or a missing glyph has to be spotted by eye, without anything to compare it against. When the user names a reference font with --against, preview should also draw the source font's rendering. It should appear below ours in the text rows and in the PNG. Preview should also report on stderr each word that reads differently, with the causes.

Today runPreview decodes the text and builds the Strip by passing a temporary ComposeFont straight into addLine. It then optionally writes a PNG through drawStrip and prints stripRows. Nothing there knows about a second rendering. The check path is gaining a proof against an outline font built from the new ProofSource and proveWords helpers, and preview should offer the same comparison with the picture alongside it.

Because the proof needs the same ComposeFont that composed the strip, I hoist the font into a named local instead of a temporary. When args.against is set, I build the ProofSource with args.againstSize and draw the codes once. I keep the source in a std::optional so it is constructed only when asked for. The ProofSource constructor throws a UsageError if the reference font has no क to size by, and building it early means that fault surfaces before any PNG is written. For the PNG I call drawStripAbove with a pointer to the drawn columns, or nullptr, instead of adding a second drawing routine here. drawStrip already forwards to it with nullptr, so the no-against output should stay the same. I have not changed the picture-width refusal. It checks only the composed strip, so a wider source rendering can still make the image wider. For the text output I wrap the drawn columns in a bare Strip so stripRows prints them after a blank line. Then each mismatched word goes to err with its causes joined by commas, before the missing-glyph findings.

Tests should pin down three things. Preview without --against gives the same stdout and PNG as before. With --against, the PNG has the second band and stdout has a second block of rows. A word that uses a halant fallback the source does not draw shows up on stderr as "reads otherwise than in" with the mismatch name. A reference font lacking क should give a usage error.